After a large binary read, the text scanner reports the wrong position: offset() and remaining() leave out the bytes that went straight from the file, so messages quote offsets that are short of the truth. Also, whether a read bypasses the buffer depends only on its own size, so moderately large reads are copied twice. Binary reads of any size should return every byte once and in order, and leave offset() and remaining() exact.

Today slowBytes decides by the request alone. A read of up to half of kBufferSize calls fill() and copies what the buffer then holds. Anything larger copies the buffered bytes, sets pos_ to end_, and reads the rest with file_.read. That direct branch never adds its bytes to consumedBefore_, so offset() and remaining() drift by the size of every direct read. The threshold is also blind to what is already buffered. A read just under the limit with almost nothing buffered goes through the buffer, so those bytes are copied twice.

I want the decision based on how far the read reaches past the buffered bytes. If n minus what is buffered is below kDirectRead, a new constant of 16 KiB, I refill and serve from the buffer. Otherwise I copy what is buffered and read the rest directly, adding the direct bytes to consumedBefore_, since they sit before the buffer's new start. The subtraction assumes slowBytes only runs when n exceeds what is buffered, which I still need to confirm at the caller. The test should chain reads around the boundaries: one byte short of a direct read, exactly a direct read, a buffer-sized read with nothing buffered, a small read after a direct one, and a read past the end of the file. After each it should check the bytes, offset() and remaining().